Building or rebuilding the shop database, whether empty or filled with sample data, gives no record of the settings that were written. Overwriting a database file also throws away whatever settings history it held. A fresh build should record its initial rows as one origin-init version, and a replaced file should keep its earlier history.

Today BuildShopDatabase just hands its single fill callback to BuildDatabase with the shop's table names. Every caller creates the schema inside that callback: CreateShopDatabase does it, and CreateSampleShop calls CreateShopSchema before filling payments, catalogue and discounts. Because BuildShopDatabase never sees the schema step, it cannot put the settings-history triggers in between the schema and the rows. So the signature has to change. It will take TSchemaOptions and a fillRows callback that writes only the rows. BuildShopDatabase then creates the schema itself, installs the history, opens a kOriginInit version around fillRows, and finishes that version. Leaving the wrapping to each caller would only scatter the same steps across them.

There are edge cases. On a server, only the shop tables are dropped and the history stays. The triggers still have to be reinstalled so they follow the new tables. For a file, the old database must be opened before BuildDatabase replaces it, so its history can be carried over. A file that exists but cannot be read as a database has nothing to carry, so that case only needs to be caught and skipped. CreateShopDatabase, CreateSampleShop, and any other callers probably need updating to the new signature. Tests should check three things: that the rows land in one origin-init version, that overwriting a file keeps its earlier versions, and that an unreadable file is still replaced without error.